Saving an invoice in the invoice editor writes the invoice first and only afterwards asks whether to split it into installments and whether to queue SMS reminders. If the schedule step then fails on a database error, the invoice stays stored without its schedule, and the user is left holding two dialogs' worth of decisions about a record that is already half-written. Both questions should be answered before anything is written, and the invoice and its schedule should be stored together, so that a refused or failed save leaves nothing behind.

Today `TfrmInvoice::SaveInvoice` calls `InvoiceStore::save`, shows a warning and returns if the save is refused, and marks the editor as showing the stored invoice. Only then, if `Shared::SelectedInvoiceInstallmented` is false, does it ask the installment question. On a yes it builds `InstallmentSchedule::Terms` by hand and checks them with `InstallmentSchedule::problem`. It loads the customer's sex through `CustomerStore` and calls `GenerateInstallmentSchedule`, passing the reminder question from `InstallmentReminderPrompt`. Each of those later steps has its own error path, and every one of them already has a committed invoice behind it.

The cause is that the flow is split across two independent stores and two transactions. `GenerateInstallmentSchedule` opens its own `SqlTransaction` after asking about reminders, so it cannot include the invoice write. A `DbError` there, or in the customer load, leaves a stored but unscheduled invoice. The questions also come after the first write, so nothing the user answers can keep that write from happening. Nothing in the editor can put this right. The ordering has to be owned by something that can ask first and then write both parts in a single transaction.

So I want one call, `InvoiceSaving::save`, that takes the invoice, the opened number, the name, mobile and today that the terms need, and a pair of questions. It returns an outcome. The schedule question is left empty when the invoice is already installmented, which keeps the current rule that an installmented invoice is never offered a schedule again. The reminder question is always handed over. Whether it is only asked once scheduling is chosen still needs a look inside the new class. To support this, `InstallmentSchedule` gets a static `reminders` that asks the reminder question up front and builds the queue, plus a `write` that does the schedule writes inside a caller's transaction. `GenerateInstallmentSchedule` becomes a thin wrapper over those two. `InvoiceStore::customer` now also reads `CUST_Sex`, so the separate `CustomerStore` load goes away. The existence checks move to kept compiled statements because each save now runs them twice. I prefer this to wrapping the editor's two calls in a transaction, because the reminder question must not wait while a write lock is held. That is the reason `GenerateInstallmentSchedule` already asks before it opens its transaction.

Terms that fail `problem` are a deliberate exception. The invoice is still stored and the schedule waits until the terms are corrected and saved again. The editor keeps its existing message, with the "stored but not scheduled" suffix, for a `TermsRefused` outcome, and it still emits `invoicesChanged` before returning. A plain `Refused` shows the store's message and writes nothing. A `DbError` now returns before `m_openedNumber` or `Shared::InvoicesChanged` are touched, which is correct once nothing has been written. `Scheduled` sets `Shared::SelectedInvoiceInstallmented` and then calls `finish()`.

Other code has to follow. The test helper `saveInvoiceWithSchedule` should go through the same single call with both questions answered yes. It should throw unless the outcome is `Scheduled` and return whether reminders were accepted. The editor drops its includes of `CustomerStore.h` and `InstallmentSchedule.h`.

Tests should pin down several cases. A refused invoice leaves the database untouched. A database failure while writing the schedule also leaves the invoice unwritten. Invalid terms store the invoice with no installment rows and no installmented mark. A yes to both questions stores the invoice, the schedule and the reminders, and reports the reminders as accepted. An already-installmented invoice is never asked the schedule question.